The two graph windows, ListPlot1 and RealTime24, each repeat the same setup by hand: name, caption, graph font, opaque painting, size, placement beside the main window, the "Toolbar1" icon bar and its keyed actions with tool tips. The windows should keep looking and behaving exactly as now, with that shared setup defined once so it cannot drift apart.

Today both constructors set the object name, window title, GraphFont and WA_OpaquePaintEvent, then resize (800×600 for ListPlot1, 640×480 for RealTime24). If a main window is given, each moves itself to just right of it at its top edge. Each then builds a QToolBar named "Toolbar1" with 24×24 icons. A local lambda adds an action with no text, an object name from the key and a translated tool tip. The code is identical except for name, caption, size and ListPlot1's mouse tracking, so any fix has to be made twice.

The header already holds shared graph pieces, so I'll declare three free helpers there: one for the window setup, one for the toolbar, and one for a single action. I'll keep tr() at the call sites, because the tool tip strings are QT_TR_NOOP and must be translated in each class's context. For that reason the local lambdas stay as thin wrappers. Only QAction and QToolBar need forward declarations. The null mainWindow case keeps its default position. Tests should check the object names, the sizes, the toolbar name, the icon size and the action keys and tool tips.